The products-per-month pie chart window has a grid of data, but there is no way to copy its cells or export them to a CSV file, unlike what is wanted across the app's other grids. Users should be able to copy the data out and save it as CSV, with a file name that identifies the month.

FramePieChart builds a grid whose cell selection drives UpdateChart, and that selection binding has to keep working as it does now. The other grid windows (dashboard months and receipts, the receipt view, the SQL terminal) are getting the same copy-and-export behaviour through the shared grid-menu helper in the widgets layer. So I attach it to this grid with controles::AdicionarCopiaEExportacao and a name callback rather than building a menu locally. The frame's title is the month in MM/YYYY form, so the suggested name comes from NomeArquivoCsv("produtos", GetTitle()). I compute it inside a lambda so it reads the title when the user exports, not when the frame is built. The slash in the month probably needs sanitising, and I expect NomeArquivoCsv to handle that. I still need to check.

Only the include for MenuGrade.h and the call after the selection binding have to be added here. A test should open the pie chart frame, trigger the export, and pin down two things. First, the suggested file name carries the month. Second, the written CSV matches the grid contents. Copying a selection should also be checked, and so should the fact that selecting a cell still updates the chart.